Three things are wrong with how the POP3 commands end and report a session. QUIT goes out with a trailing space, which the protocol does not allow. When the server refuses DELE for a message READ_DEL or READ_TOP_DEL has already returned, the caller is not told: the message stays in the mailbox and comes back on the next call. And when QUIT is refused, the server's answer is quoted verbatim, so it can echo the account password or carry control bytes to the user's terminal. QUIT should go out bare. Refused deletions of delivered messages should be noted with a count. The quoted answer should hide the password and any control bytes.

Today every deleting walk ends by sending "QUIT " with a space after it. The tests record that request exactly, so each expected sequence ends in "QUIT ". RFC 1939 gives QUIT no argument. The space probably comes from building every request as keyword, space, argument, and QUIT has no argument. A strict server may answer -ERR to it, and then I report "Nothing was deleted" for a session that was fine. The fix is to send plain "QUIT". Every expected request list in this file, and in the pipelining, whole-message and hostile-input tests, has to end in "QUIT" instead.

The second gap is silence about refused DELEs. In READ_DEL and READ_TOP_DEL, a refused DELE does not end the walk. The "DELE 1 refused" case goes on to RETR 2 and DELE 2, returns three rows, and deletes only 2 and 3, yet its note is empty. The caller sees three delivered rows and cannot tell that one is still on the server and will come back. I want a note with the count: "1 delivered message was not deleted…" in the singular and "3 delivered messages were not deleted…" in the plural, both saying the message stays and the next call returns it again. DEL needs no such note, because its count already says how many DELEs were accepted. The "every DELE refused" DEL case therefore keeps an empty note and a count of 0.

The notes have to be ordered. If DELE 2 is refused and QUIT is refused too, the QUIT note already says nothing was deleted, so a second note would be redundant and confusing; only kQuitRefused should appear. If every DELE was refused, no deletion is pending, and a refused QUIT has nothing to report. The existing "nothing to delete" cases already produce an empty note for that. So in that case the refused-DELE note, kThreeNotDeleted, is the one that shows. I think the rule is: a QUIT failure speaks only when at least one DELE was accepted, and it then replaces the refused-DELE note. Otherwise the refused-DELE count is the note. The "TOP 2 refused" case must keep its empty note, because the one DELE sent was accepted.

Third, the refusal text I quote after "the POP3 server refused QUIT:" is passed through raw, apart from the line ending. A server that echoes the login can put the password into a message the user reads. An ESC, a BEL or a 0x7F byte would also reach the terminal. I'll replace each occurrence of the password with "(hidden)", and each byte a terminal would act on with "?". The existing "quoting +OK" case shows that ordinary text, including a quoted "+OK", must still come through unchanged.

The test for this sends "-ERR \x1b[31mnot removed for secret\x07\x7f" and expects "-ERR ?[31mnot removed for (hidden)??". That pins the escape byte, the bell and the DEL byte each to one "?". It also pins the password, probably "secret" in the fixture, to "(hidden)", and shows the printable "[31m" kept as is. I should check whether other quoted server answers go through the same path, so that they get the same cleaning.

For tests, I'll add a case that checks these notes. Every DELE refused, under both READ_DEL and READ_TOP_DEL, gives plural and singular wording with nothing deleted. Every DELE refused plus a refused QUIT gives the DELE note. One DELE refused plus a refused QUIT gives only the QUIT note. DEL with DELE refused gives no note. I'll also update the old "DELE 1 refused" expectation to kOneNotDeleted, and add the password-quoting case to the refused-QUIT table.